The vexofont subcommands (show, check, dump, preview) each write their reports, warnings and errors by calling printf and fprintf directly. Console output therefore has no single place where it is handled, so any fix to how messages reach the terminal has to be repeated call by call. Such a fix might be for file names or text the console does not show correctly, which is probably the main worry. All formatted messages from these commands should go through one shared console path. Their wording and format stay as they are, and each still goes to the same stream, stdout or stderr.

Today the show command formats everything itself with the C library. UsageError writes the "vexofont show: " prefix and the caller's format to stderr. ReadWholeFile reports open and read failures the same way. PrintWarnings prints the full-glyph-table warning, the count of codes not stored, and the impact-print problem. PrintReport prints the Problems line with a %-22s column to stdout. WriteSheet reports PNG write failures and the page summaries. AddTextCodes prints notes, and RunShowCommand prints the version. The check, dump and preview commands follow the same pattern, each calling printf or fprintf at every site.

The need is a single choke point. Many of these messages carry file names, user-supplied text, or character names in their arguments. Whatever the console needs done to them, probably an encoding adjustment, should happen in one place and not at dozens of call sites. A shared printf-like function in store, declared in a console header, fits the existing layout, because output_file and version already live there. I will include that header in each command file.

I considered passing preformatted strings through fputs, or adding a stream wrapper object. Either would mean rewriting every format string into string building, which risks changing the exact text. A variadic function that takes the FILE* first and then the format and its arguments lets each call keep its current format and arguments verbatim. Only the function name changes, plus an explicit stdout where printf was used. Plain constant text that is already written with fputs, such as kUsage in show, the OptionHelp tables, and kHelpStart in dump, has no arguments, so I leave it alone. Whether that text also needs the console path is still worth a look later.

There are a few edge cases. UsageError in show passes a format it received from its caller, so the new function must accept a non-literal format just as fprintf does. The function should be declared with a printf-style format attribute so the compiler keeps checking specifiers like %zu, %ld, %d and %u against their arguments. Without it, the conversion would silently lose the checks we get now. The stream argument must stay exactly as before: every former fprintf(stderr, ...) stays on stderr, and every former printf goes to stdout. This matters because PrintReport says problems are "on standard error" while its summary goes to stdout. Check still calls fflush(stdout) after its summary, so the function must not leave output buffered in some other place that would reorder stdout and stderr. The empty-line printf in PrintReport just becomes a call with "\n".

Beyond show, the same substitution applies to check's UsageError, help text, version and summary lines. It also covers dump's open, read, size, write and same-file errors, and preview's unmapped-character, output-collision and write errors. I will keep the call arguments identical in each. Some continuation lines will sit at a slightly different indent after the rename, which is cosmetic.

A test should pin down byte-identical output for plain ASCII input across these commands. That includes the "Problems:" column padding, the version lines, and the full-glyph-table and not-stored warnings with their numbers. It should also check each message's stream, for example that the "Could not open file" error lands on stderr and the report on stdout. Exit codes must be unchanged: kExitUsage, kExitUnreadable, kCheckUnreadable, kDumpOutputFailed and kPreviewUnreadable.